Finding calls currently blocks the whole main window until the search finishes. If a folder on a network share stops answering, the program hangs with no way out, and a quit or session end requested meanwhile is lost. The search should run without freezing the window, be stoppable, and list the calls found so far when a folder never answers, telling the user which folder hung.

Today MainWindow::FindCalls builds a CallSearch, calls FindCalls on it and takes its calls, all on the GUI thread. SearchFolder and SearchFolderTree open and list each folder, and searchListing reads every matching call into calls_. Nothing reports progress and nothing can interrupt the search. A folder that hangs in OpenFolder or list() therefore freezes the window indefinitely. The library search is shared with parlaro-find, so I don't want to tie it to Qt threading. Instead I'll give CallSearch an optional observer pointer, set through setObserver. The observer gets told which folder is about to be opened, gets the calls each folder added as a span over calls_ once that folder is done, and gets asked whether to stop. A private working(folder) helper checks stopRequested and throws an internal stop marker. FindCalls catches that marker quietly without setting failed_. Polling between folders, plus every so many calls inside a large folder, keeps the heartbeat regular and bounds how long a stop takes. Dropping the observer (the default nullptr) keeps the current behaviour exactly.

MainWindow then uses a background wrapper that runs the search on another thread and reports whether it gave up and which folder hung. It needs a guard against reentering FindCalls while a search is running, since the event loop stays alive. Load also has to handle a quit that arrives during the start-up search. Tests should cover these cases. A stop requested mid-folder keeps earlier folders' calls and leaves failed_ false. found receives only each folder's new calls, in list order. No observer means no change at all.